The board test fixture hard-codes its own copy of the flash layout: a literal boot loader size and a "dev/mtd-<name>" path for each partition file. If the sandbox layout changes, the tests quietly drift from it. They should instead follow the one shared partition table and the board's file naming.

Today the test header sets kBootLoaderSize to the literal 0x80000. part_path builds "dev/mtd-" plus the partition name, and SetUp writes a hand-typed list of partition names. The sandbox now keeps a shared partition table in base/partitions.hpp, and board_description.hpp says which file a partition has under the board directory. The fixture duplicates both, so it can disagree with what create and the launcher actually use. I'll derive kBootLoaderSize from the uboot entry's install_limit. part_path will look up the partition by name and ask platform::sandbox::board_file for its relative path.

The lookup calls .value() on partition_by_name, so an unknown name throws. That is fine in a test: a typo should fail loudly. SetUp should iterate base::kPartitions, so any new partition gets a backing file automatically. uboot gets kBootLoaderSize and the rest get kPartitionSize. I still need to check that install_limit is the right size to give the uboot file and that it is usable in a constexpr. The existing tests should keep passing unchanged, since they then confirm the fixture's paths match the real board layout.